Every call on the simulated MIDI output service that takes a handle (short message, prepare, long message, unprepare, close) repeats the same steps when the handle is not open: record the "MIDI output port is not open" error, log the call, and return the invalid-handle result. Each copy is a place where the error text, the result code or the logging can drift between calls, and prepare handles it differently from the rest, inside a chain of branches. Please make this one behaviour shared by all those calls, with nothing changed in what callers or tests see.

Right now each handle-taking method of SimulatedMidiOutService, once it holds the lock, looks up the handle in open_. If the handle is missing, it calls fail(MidiOutResult::invalidHandle, "MIDI output port is not open") and passes the result to log together with that method's Call::Kind, the handle and a value. shortMessage logs packed, longMessage and unprepare log header.length, and close logs 0. prepare is the exception. It starts with a mutable result set to ok, assigns the failure in the first branch of an if/else-if/else chain, and then falls through to whatever logging and return follow the chain, probably a log call with Call::Kind::prepare and header.length.

The cause is plain repetition. The same two statements appear in four places and differ only in the kind and the value. If the error text changes, or if not-open calls ever need extra bookkeeping, someone has to touch all five copies and remember prepare's different shape. I'll add a private helper, notOpen(kind, handle, value, now), declared in the header next to log and fail with a short comment. It does exactly what the copies do: it calls fail with invalidHandle and the same message, passes the result to log, and returns what log returns. Each call site then becomes a single return.

I'm not folding the whole lookup into the helper, for example one that returns an iterator or a null pointer. The callers need different things from a successful lookup: close moves the callback out and erases the entry, and prepare only checks that the handle is present. The locking also stays in each method. close takes the lock in an inner scope so it can call the callback after releasing it. A helper that only handles the failure keeps those differences visible and needs no change to how the lock is held.

For prepare I'll make the not-open case an early return, before result is declared, so the rest of the chain only deals with a null data pointer and the prepared flag. The one thing to check is that prepare's existing tail logs with Call::Kind::prepare, header.length and now. If it does, the early return gives the same log entry and the same result, and callers see no change. The helper relies on fail running before log, and evaluating the argument preserves that order. Since the helper is called while the lock is held, it must not lock mutex_ again, and neither log nor fail may.

The existing tests should pass unchanged. A test should pin down that each of the five calls on a handle that was never opened, or was already closed, returns invalidHandle. It should also check that lastError reads "MIDI output port is not open" and that the call log records the right kind and value: packed for shortMessage, header.length for prepare, longMessage and unprepare, and 0 for close. For prepare, it should also confirm that the prepared flag is not set on the header.